When another FoxPro-format program shortens a table file while our engine has it open and is reading through the shared mapping, the engine crashes. Once the mapped file no longer reaches a record, the engine should report an I/O error naming the table as shortened by another program. It should also notice a shortened file when it re-reads the header.

Today, after a few reads, ReadRecord and RefreshCount use a plain memcpy out of the shared read-only mapping. Inside only asks the system for the file size when an end lies past the largest size seen so far. That rests on the assumption that a table file never shrinks while open. Our engine keeps that promise, but a pack or a backup copied over the file by another program breaks it. Touching mapped pages past the new end then faults and kills the process. Because knownSize_ never goes down, RefreshCount also can't notice that the record count now runs past the end.

I'll route mapped copies through a CopyMapped helper built on CopyFromMapping, which reports failure instead of faulting. When it fails, the helper unmaps, clears map_ and mappedLen_, and reloads knownSize_ from file_->Size(), so the next read maps again. Callers then return a kIo status from Shrunk(). RefreshCount should take the size fresh every time rather than through Inside, so a shorter file yields kCorrupt for an overlong count. Checking the size on every read would cost a system call per record, which is exactly what the mapping exists to avoid. A test should truncate the file through a separate descriptor after the mapping is in use, then expect kIo from ReadRecord rather than a crash.